The leave-one-out figures, such as the vote accuracy used to choose k and the memory trust, are slow on larger experience lists. Each held-out case is compared against every other case, one plain dot product at a time, and each addition waits for the one before it. I want these figures computed much faster. They must stay identical to the bit, because "learn" replies depend on them and must not shift. Lists whose embeddings differ in length must still work.

Today loo_vote_accuracy calls votes_excluding once per sampled case. That in turn calls neighbours, which runs decide::similarity against every case. Each similarity is a single serial chain of float additions, so the loop is latency-bound, and the same embeddings get walked again for every query. A faster reduction such as pairwise sums or FMA would change the rounding and so the figures. Instead I lay the embeddings out once per list in blocks of kLanes (32) cases, component-major. That gives one pass 32 independent sums per query, each still added in index order exactly as similarity adds it, and the compiler can vectorise across cases rather than within one dot product. The matrix copies the embeddings and keeps only a view of the cases, so the span must outlive it. If the embedding widths are not uniform, I fall back to per-case similarity.

In the decide code, I split the voting tail of votes_excluding into nearest_votes. I also add neighbours_of, which reads similarities from the matrix and honours the skip index. loo_vote_accuracy and memory_trust then build one matrix per call. The test should compare bit patterns against decide::similarity across several setups: block-boundary counts (1, 15, 16, 17, 33, 50), a query shorter or longer than the embeddings, zero-width embeddings, and mixed widths.